Stopping or destroying an active object only waits for the owner's member function to return. The thread can still be running library code afterwards, such as thread-local destructors and the rest of its start routine, so the library may be unloaded under it. A failed thread start also leaves the object marked as started, and Stop or the destructor then wait forever. An object also cannot be started again after Stop. Stop and destruction should return only once the thread has truly ended. A failed start should leave the object untouched, and restarting after Stop should work.

Today zepActiveObjectBase treats the m_finished gate as the end of the thread. ThreadEntry opens it after the member function returns, and Stop and the destructor wait on it and then release the thread holder. That gate only says the member function is done. The thread itself keeps going: it unwinds ThreadEntry, leaves the os_thread start routine and runs thread-local destructors. Any of that can be library code, so an owner that stops its object and lets the library unload can race with a thread still executing there. The fix is to join the thread after the gate. I keep the gate because Stop's time limit and overrun report are built on it, and then add a join so the thread has left for good when Stop returns. That needs a join on os_thread. It is probably coming with the thread holder moving into the runtime's zep/zepThreads.h, and I still need to check that it can be called twice harmlessly.

I could drop the gate and only join, but then Stop's millisecond limit has nothing to wait on. A timed join is not something I want to depend on. The gate handles the timing and the join handles the ending. ThreadEntry's comment about touching nothing of the object after the gate still holds, because Stop only joins before it may destroy the object.

Start has two faults. It sets m_started before os_thread::Create, so a throwing Create leaves the object "started" with a gate that never opens. Stop and the destructor then block forever. I move m_started = true to after a successful Create. On failure I clear m_owner, release the thread holder and rethrow, so the object is as it was. For restarting, m_finished stays open after the first run, so a second Stop would return at once. It has to be closed before each Create. With that in place the "started once in its life" rule can go, and the comment should say a restart after Stop is allowed. To test the failure path without a mock, Start takes an optional stack size, passed through to Create. A stack of nearly the whole address space cannot be mapped. I still need to confirm that Create throws zepUnavailableResourceException with "thread create failed" in that case.

On the test side, the os_thread test currently spins until the reference count drops to 1. With a join available it can join, expect a count of 1, and join a second time to show that a repeated join is harmless. The ActiveObject tests get an owner whose member function arms a thread_local object. That object's destructor opens an "ending" gate and then blocks on a "release" gate. A helper waits for "ending", yields for a while so a Stop that does not join could return first, then releases. After Stop, and in a second round after the destructor, the owner must already be marked ended. The failed-start test expects the exception, IsStarted false, Stop false, the owner never run, and then a normal Start and Stop that does run it.

For the maintenance thread, which I believe is built on the same base, a test starts it twice with a zero interval. Each round it waits for two passes, opens the stop gate, stops, and checks that no pass happens afterwards; after both rounds it checks that no exceptions were handled. Whether Stop closes the maintenance stop gate again so the second round really runs is something I still need to look at.

Callers are affected too. CRadJixAuthReportProvider can now be started again. OnStart should refuse while its maintenance thread is running, before the shell re-registers anything, and should stop the thread if the shell's start throws. StartOwnSteps should clear the old report state first.